A capture channel that cannot be opened at startup should still yield a usable healing capture. It should report the channel as lost from the start, with the reason, and give silence of the expected channel count while it keeps trying to reopen. Today the caller cannot state why it was lost or how many channels a frame has.

Right now THealingCapture takes an open source. If that source is null, FChannels falls back to a hard 2, FLiveSince is stamped, and nothing marks the channel as lost. So a capture that never opened looks live, the change callback is never told why it is missing, and the silence it gives may have the wrong frame width when the device is mono or has more than two channels. I want the constructor to accept a null source as a real "lost since the start" state. I do that by adding AChannels, default 2, which is used only when there is no source, and AWhyLost. When FSource is null, the constructor calls Lose(AWhyLost). That reuses the existing loss path, so health reporting and reopen attempts probably behave the same as for a mid-run drop, and I don't need to write a separate startup branch. Both new parameters have defaults, so existing callers keep compiling.

Callers that currently give up when the first open fails need a look so they can pass null plus the reason and channel count. I should also check that Lose is safe to call this early, with FChange possibly empty. Tests should pin that a null source reports Channels() equal to AChannels, that ReadBlock returns silence, that the change callback gets AWhyLost, and that a later successful reopen clears the loss with an empty reason.